The command-line converter only accepts ordinary files, so a DVD title cannot be converted without the GUI. Users want to point the CLI at a DVD folder, using `--dvd ROOT --title N` with the usual format and preset options, and convert or join that title, optionally alongside regular files. They also want `--dvd-info ROOT` to list what a disc holds.

Right now `TConvertCommand::ReadInputs` loops over `args_.Files`, builds a `TFileResult` for each, and stores them in `results_`. The summary line in `Execute` counts only `args_.Files.size()`. The argument parser now fills `args_.DVD`, and `TInputRow` can carry a DVD selection through `IsDVD()`. The conversion run already prepares such rows and names them itself. So what the command still needs is a way to turn the DVD choice into an input row. When `args_.DVD.Root` is set, I build one result before the file loop, so the DVD comes first, which matters for `--join` ordering. Its row comes from `ReadDVDInput`, and its label comes from `DVDInputLabel` instead of an absolute file path. A read failure is reported with the same "File load error: " prefix that files use, and it clears `all` so the overall status reflects it. The header count adds one for the DVD.

I'm keeping the DVD reading in a shared CLI helper and not inline here, because the info mode reads the same disc. Tests should cover the following. A DVD-only run must not fail with "no input files". The count must include the DVD. A DVD mixed with files must put the DVD first. An unreadable root must give a load error and a failing exit status.